The guard class `InsideGrpc` and its counter are named as if they tracked every thread using gRPC. In fact they only mark threads that may be starting gRPC by making a channel. Readers misjudge what the fork check covers. The names and comments should say what is actually tracked.

The header comment already says the guard marks a thread that may be starting gRPC by making a channel. Once a channel exists, gRPC counts as in use anyway, because before_fork also checks grpc_is_initialized(). The name InsideGrpc, g_inside and g_inside_mutex all suggest something broader: a scope that wraps every gRPC call. Someone could reasonably conclude that each call needs to be guarded, or that only guarded calls count at fork time. DirectClient::connect takes the guard just before building the channel and holds it until connect returns, which fits the narrower meaning. So I rename the class to StartingGrpc, and the counter and mutex to g_starting and g_starting_mutex. I also reword the comments, including the child handler's note about the parent's threads.

This is a pure rename. The locking, the counting and the before_fork condition stay exactly as they are. I also need to update every user of the class. connect is one of them, and the rest still need a search to find. Existing fork tests should pass unchanged. No new behaviour needs pinning down, only that everything compiles under the new names.